The filter's tab width is fixed, so columns come out wrong for texts written with other tab stops. Insert at the character position also rewrites mixed indentation as spaces, and toggling twice can therefore change a text. There is also no JSON form of the entries listing for shell completion and editor plug-ins. Users want `--tab-width N`, `--keep-indentation`, a mode that reads only standard input, and `entries --format=json`, with toggle never rewriting indentation.

Today TFilterOptions holds the verb, position, target lines, symbols and settings choices, and this header defines TVerb itself. The option table that getopt_long uses, the check of which verb takes which option, and the listing for completion should all come from one place. So I move TVerb into OptionTable.h next to the option specs and their kOpt codes, and include that here instead of keeping a second definition. Keeping TVerb in this header would pull option-parsing details into it, or leave two declarations that could drift apart.

TFilterOptions then gains TabWidth, which defaults to kPluginTabWidth so nothing changes without the flag. It also gains KeepIndentation, StdinOnly and Json. The help text gives the range 1 to 64 for the tab width, and parsing has to reject values outside it. Toggle must always keep indentation, so the parser or the toggle path sets KeepIndentation for that verb. Tests should pin these down: a tab width other than 4 moves the `--at char` column; toggle applied twice restores mixed-indentation text exactly; and `entries --format=json` cannot be combined with `--null`.